When a role target is refused for lying outside the library, the message reads "X resolves to X, which is outside the library root R" even when the given path is already canonical. Naming the same path twice is noise. Name the resolved path only when it differs from what the user typed.

In resolve_real_target, once the target is canonicalised and path_contains says it is not under the root, I always build "text(target) resolves to canonical, which is outside the library root root". For a target that is already fully resolved, such as a sibling directory given by its canonical path, that repeats the same string. I want a plain "canonical is outside the library root root" in that case. The existing wording stays for inputs where resolution changes the text, such as a trailing slash, "..", or a symlink. The check is a direct string comparison of *canonical against target, and it sits inside the same outside-library branch. I keep both variants under RoleOutsideLibrary because callers probably match on the type and the distinction is only cosmetic.

Because the comparison is exact, a path that differs only by a trailing slash still counts as "different" and gets both names. That is correct, since the user did type something else. The not-a-directory and canonicalisation-failure messages are untouched. The tests in FolderRoles need to pin the exact texts. The canonical sibling should get the short form. A "root/../lib2/" target should still get the long form naming both paths. The symlink case should keep its "resolves to" wording.